When the simulator is run with its heads or store options on a settings file that did not parse in full, it writes the file back without the damaged lines and says nothing about them. The main program then finds a clean file and reports nothing either, so the damage goes unnoticed. The tool should report it on stderr, as the program would.

Today main parses the options and goes straight into RunStation for the heads option, or on to the store path. Neither says anything about how well the settings file parsed. Those paths probably load the settings and save them again, and the save drops whatever did not parse. After that, the report the program builds for a damaged file has nothing left to describe. I print it once, early in main, while it still exists. I take it through TakeSettingsFileReport so it is read and cleared in one step, and I print nothing when it is empty.

I do this only when the heads or store option is set, since those are the runs that touch the file. I do it after parser.process, so help and version runs stay quiet. The report probably uses carriage returns as line breaks, as the program's dialog text does with CR. I replace them with newlines so a terminal shows separate lines, and prefix the tool's name as SettingsWritten does. A test should run with a partly damaged file and check that the report reaches stderr once, before the rewrite. It should also check that a clean file prints nothing.